When the POS database connection is diagnosed, nobody can tell which client software the open session actually runs on: which ODBC driver was picked, or which Firebird client library was loaded. Sessions should report their client software by name so that people reading a diagnosis can see it.

Today the Firebird session loads its client through platform::LoadSharedLibrary with the list from FirebirdClientNames() and keeps only the master interface in loaded_master. Which of the candidate library names actually loaded is never kept anywhere. The ODBC side has the same gap: it picks a driver with ChosenDriver but does not remember it on the session. I'm giving DatabaseSession a virtual ClientName with an empty default, so any other session kinds and test fakes keep compiling. PosConnection can then expose it for its open session. For Firebird, I'm asking LoadSharedLibrary for the name it loaded through a new out-parameter and storing it in a file-level loaded_library next to loaded_master, since the library is loaded once per process.

ClientName then returns "Firebird client " followed by that name. LoadSharedLibrary needs the extra parameter, and I still need to check that it fills it only on success. A test should pin down that a Firebird session reports the library name that really loaded, and that an ODBC session reports the chosen driver, or "(none)" when no driver was chosen.